Two problems with the settings file can lose a user's data. A UTF-8 file with one stray invalid byte is read as Shift-JIS, so every Japanese value turns to mojibake, and the next save writes that garbage back. A settings file that exists but cannot be read (no permission, a folder, a FIFO, a huge file) is treated as empty, and the next save overwrites it. A stray byte should not change how the file is read. Lines the program did not change should be saved exactly as they were. A file that cannot be read should produce a clear error and never be replaced.

Today IniFile picks UTF-8 only when every byte is valid UTF-8, and Shift-JIS otherwise. It keeps raw text only for lines that are not keys, and writes everything back in the detected encoding. So a single bad byte in an otherwise UTF-8 file flips the whole file to Shift-JIS. Even a correctly detected file probably loses its bad bytes and lone LF endings on a round trip through QString. fromFile also folds "unreadable" into "missing", which invites the caller to save over a file it never read.

For detection I count well-formed multi-byte UTF-8 sequences (no overlong forms, no surrogates, nothing above U+10FFFF) against invalid bytes. The file is UTF-8 when it has no invalid byte or when the sequences outnumber the bad bytes. Shift-JIS text rarely forms valid UTF-8, so that text still comes out as Shift-JIS. Rather than re-encoding everything, each Line keeps its original bytes with its ending, and each Section keeps its header bytes, with the byte-order mark on the first. Writing a value equal to the one read must leave those bytes intact. Only a real change clears them.

Reading goes through a shared helper that refuses anything other than a regular file, never blocks on a FIFO, and has a size cap. It throws "<path> を読み込めません" plus the cause, and only a truly missing file gives an empty store. Tests should pin down several cases. A UTF-8 file with one 0xFF byte stays UTF-8 and round-trips byte for byte, with a new key appended using CRLF. A Shift-JIS file with a bad byte round-trips unchanged. A folder, a FIFO, an oversized file and, when not root, an unreadable file are all refused, while a missing one is not.